The Linux adapter-info implementation lives in the `adapters` namespace beside the portable interface and form code, while the other Linux-specific backends are placed under `platform::linux`. This makes it hard to tell which code is portable and which is OS-specific. Move it alongside the other Linux backends so platform code is grouped consistently.

Today this header declares InterfaceFacts, describeInterface and LinuxAdapterInfo inside namespace adapters. There the Linux class sits next to the portable AdapterInfoApi it implements. The Linux platform factory already constructs QtTransfer and QtInternet from platform::linux, but the adapter class is not the odd one out, since the localIp and shell backends also come from other namespaces. I am moving the whole namespace block to platform::linux rather than only the class. The facts struct and the describe helper are Linux-kernel specific too, and splitting them would be awkward. Once the class is outside adapters, its base has to be written as adapters::AdapterInfoApi, and the closing comment changes to match.

The matching .cpp definitions need the same namespace, and I still need to check any other callers of describeInterface or InterfaceFacts. In the factory, the localIp and shell backends are being moved to platform::linux in the same pass. NetlinkLocalIp is now built from the waiter itself rather than a pointer, so its constructor needs checking. The benchmark main that builds the service and passes it to adapters::Form2 also needs the new name. One thing to watch is that `linux` is predefined as a macro on some GCC configurations in GNU mode. Since platform::linux already compiles for the Qt classes, it is probably fine, but I'll keep that in mind. Behavior should not change, so the existing adapter tests just have to build and pass under the new qualified names.